The display module's public header exports a function whose only job is to flush queued posted messages for code that runs no event loop, which in practice means tests. It is a production API that exists only for tests, and it duplicates what Qt already offers. I want it gone, with tests draining the queue through ordinary Qt calls. Delivery must keep its current guarantees: messages arrive later, in order, and never reach a window that has been destroyed, even if a new window reuses its address.

Today `QueuedMessageWindow::Post` wraps each message in a `PostedEvent` and posts it to a single `Dispatcher` object. When the event arrives, the dispatcher looks the window up in `LiveWindows()` and delivers only if the stored serial still matches. That serial check is what keeps a successor window at a recycled address from receiving a dead window's queue. `DispatchPostedMessages` is just `QCoreApplication::sendPostedEvents(dispatcher, PostedType())`. Tests can call the unfiltered `QCoreApplication::sendPostedEvents()` directly and get the same delivery, so I am deleting the function and its declaration, and switching the test to the Qt call with a `<QCoreApplication>` include.

While I'm in here, I'm separating the payload from the event. A plain `Posting` aggregate holds window, serial, message, wParam and lParam, and `PostedEvent` keeps it as a const member built from it. The dispatcher then reads one struct instead of five fields, and `Post` can brace-initialise it.

I'm also changing the serial lookup in `Post` from `LiveWindows()[this]` to `.at(this)`. `operator[]` would quietly insert a default serial for a window that isn't registered and post with it. `at` fails loudly instead. It is probably never hit, since a live window should always be registered, but that's worth confirming in the constructor and destructor.

The existing test should still pin down ordering, delivery to the live window, nothing reaching a bystander, and nothing reaching the successor that may take the freed address.